The layout loader tests load the same fixture or panel file twice to check separate aspects. One test builds controls and a second builds them again only to check outlet connections and actions. The panel layout likewise gets one test for its connections and another for its default states. The panel's expected outlets are a long flat name-to-class map that is hard to scan. The wanted outcome is fewer, merged tests that each load once and check everything about that load. Coverage must stay the same, the expectations should be easier to read, and the tests should not rely on an outlet-wrapping helper they don't need.

Right now the fixture is loaded in `BuildsControlsWithTheirStatesTextsAndTabs` with a plain `RecordingOwner`. It is then loaded again in `ConnectsNamedControlsAndCellsAndTheirActions` with an owner that knows `retentionCBoxProc:`, `suspendKeyMatrixProc:` and `tabProc:`. The second test fetches controls again through `Outlet<NSButtonCell>` and `Outlet<NSButton>` and through `view->objectNamed<...>`, even though the first test already holds pointers to the check box, the matrix and the text field. The panel file, JobControl5.json, is also loaded twice: once to check that every named control connects with the right platform class and its handlers, and once to check default states and the three short tabs.

I'll merge each pair into one test. For the fixture, I build the owner with the three handler names from the start. Does that change what the build-and-state half sees? Probably not, because the handlers only matter when actions fire. The owner's outlet and action tests then sit after the tab checks. With the merge I can compare `owner.outlets.at("retentionCheckBox")` directly to the `check` pointer already in scope. For the radio cell I compare against `matrix->cellAtRow(0, 0)`. Comparing pointers is a stronger claim than `Outlet::connect` succeeding: it says the owner got the very object the view holds, not merely one of a fitting type. Once I stop using `Outlet` here, the `Outlet.h` include can go. The calls use `check` directly rather than `check.get()`. I drive the matrix and field through the existing locals, and `field->action()` must stay null because its handler is unknown.

For the panel, the flat map of field name to class name is 48 lines that repeat a handful of class names. I'll invert it to class name to a vector of field names, grouped as tab view, boxes, matrices, button cells, pop-up, progress indicator, buttons and text fields. Since the count is no longer `expected.size()`, I tally names while looping and check `connectionOrder.size()` against that tally after the loop. Otherwise an extra connection would go unnoticed. I keep the per-name `ASSERT_TRUE(owner.outlets.count(name))` and the `className()` check. I drop the separate loop asserting that each requested handler is in the set, since the set-equality check that follows covers it. When I move the entries I need to make sure each one is carried over exactly once. A name that ends up in two groups would inflate the tally and fail the size check, so that check guards the regrouping too.

The default-state checks move into the same test after the outlet loop: the retention check box off, the suspend matrix on row 0, the folder selection matrix on row 1, the pop-up on index 1, and the chasing arrow hidden. They reuse the one view. I'll add a short comment on the tab block saying it checks three tabs short enough for the terminal and that no tag is given twice, since the short-tabs intent was previously carried by the old test name. The lock-button loop's `if` condition gets reflowed but keeps the `getFolderNameButton` exclusion.

The test names need to say what they now cover. I'll use `BuildsControlsWithTheirStatesTextsAndTabsAndConnectsThemAndTheirActions` and `PanelLayoutConnectsEveryControlOfThePanelAndStartsInItsDefaultStates`. The tests for missing fields, malformed files and defaults stay as they are.

Afterwards, the fixture test should still pin the exact connection order, the exact set of requested handlers including `unknownProc:`, the two recorded calls, and the click's result. The panel test should pin every name's class, the total count, the handler set, the lock buttons starting unlocked, and the default states.